The program can now hold a custom spin system, read from a version 2 parameter file with its own spins and couplings, but the plot still treats every spectrum as one of the built-in named systems. A custom system's key entry and parameter line show the selected built-in system's label and fields rather than its own groups and couplings. Its spectrum is drawn from the built-in line list instead of its exact lines, and kept spectra of custom systems draw the wrong way too. The plot should name, describe and draw a custom system, current or kept, by its own model and exact lines.

Today the plot code takes everything about a system from the built-in table. The key text in `describe` uses `Module1::systemInfo(system).label`. `parameterLine` walks `info.namedCount` named fields. The spectrum comes from `computeSpectrum(scene.lines, ...)`, and the line-shape outlines come from `spectrumLines(scene.lines)`. Kept spectra go through the same paths with `kept.lines`. A custom system has none of that. Its spectrum is the exact transition list the solver already produces, and `scene.lines` is empty for it. So today it would draw nothing useful and be labelled as whatever built-in `system` happens to be set.

The Scene gets two new members for this. `custom` is the SpinModel, with its field set. `customSpectrum` is the solver's exact spectrum, held through the aliasing shared_ptr on the solution. Both are filled in `sceneOf` when `inputs.custom` and a solution exist. The exact overlay is set up the same way, but I keep `customSpectrum` separate from `scene.exact`. `exact` is an overlay the user switches on and off, while a custom spectrum has to draw whether or not that overlay is on. Putting it in `exact` would tie the main trace to the overlay toggle.

For the key I pass the optional model into `describe` and use `Module1::popleName(*custom).text` in place of the built-in label. The document model's line description names a custom system the same way, so the two agree. The label becomes a `std::string` because popleName returns an owned string, and `QString::fromStdString` replaces the `string_view` conversion. The parameter line for a custom system takes its own form: the Pople name, the field, each group's name, ppm and count (shown only above one), then each coupling that is not zero as J(a,b) in Hz. The numbers go through `std::to_chars` for the shortest text that reads back as the same double, which suits user-typed ppm and Hz. A coupling can point at a group index out of range, so the name lookup falls back to "?" rather than indexing past the vector.

For drawing, two small helpers, `ownLines` and `keptLines`, choose between `linesOf(exact lines)` and `spectrumLines(lines)`. Both the physical outline and the kept outlines then go through one path. The designed column spectrum uses `computeManyLines` for custom data and `computeSpectrum` otherwise, for the main spectrum and for each kept one. This depends on KeptSpectrum carrying `custom` and `customLines`, which I still need to check and add where spectra get kept. I also need to confirm that `linesOf` and `computeManyLines` take a Transition list and a double MHz as I call them.

Custom systems can be large, with many more levels than the built-ins. The level diagram gets a cap of 64 levels, `kMaxDrawnLevels`, and above it shows a note pointing to the line list instead. `layoutLevels` returns an empty layout in that case, so the existing empty-bars branch picks the message.

Tests should pin several things. `parameterLine` on a custom scene should give the exact expected string: zero couplings left out, a count of one with no "x", an out-of-range coupling index shown as "?", and shortest number text such as "1.2" rather than padded decimals. A scene from a custom document should draw columns from its exact lines with `scene.lines` empty. A kept custom spectrum should get its Pople name in the key. A level spectrum above 64 levels should give `tooManyLevelsText` rather than bars.